The UI tests each build and drive a game window their own way. Every suite fills in its own game options, shows the window, waits for it to be exposed or active, and has its own click and key helpers. Small variations creep in between copies, and any change to how a window is made or where its speed lives means editing every suite. The settings test should drive a window through the same shared setup as the other suites, while still starting exactly as the real game does: normal pace, actual-size view and a clock-based seed.

Today the settings test's Run struct holds a GameSettings and a default-built GameWindow. The constructor calls applyAtStart on that window, and end() saves from it. firstRunView() builds a second default GameWindow, shows it at its preferred size and reads its view mode. The checks read and set the speed directly on the window with speed() and setSpeed(). Other suites (fit view, save picture, accessible story) each have their own setup that fills in GameOptions, often speed 0 and seed 7, then shows the window and waits, plus local helpers such as click, advance and play. That is the duplication I want gone.

The shared helper wraps a GameWindow as a public `window` member. It takes the speed, the view mode and an optional seed, and offers show, activate, key, advance and play. The other suites move onto it. For this file the question is which values to pass. The other suites want a fast, reproducible game, but this test is about what a real first start looks like before settings are applied. So I pass 1.0, ViewMode::Actual and std::nullopt. No seed means the clock's seed, as in a real start. I would rather spell these out here than rely on whatever defaults the helper has. Those defaults probably suit the gameplay tests, and the test that falls back on unreadable settings checks for speed 1.0 and the first-run view. If the window began at speed 0 or in Fit, that check would pass or fail for the wrong reason.

firstRunView() has to build its fresh window with the same three values. Otherwise "what a first run shows" and what start() actually produces could differ. It shows the wrapped window with showAtPreferredSize() and not through the helper's own show. The point there is that the offscreen screen is smaller than the design, so the preferred-size path fits the picture, and a show at a given size would skip that.

Run now keeps the helper as `game`, and applyAtStart and save take game.window. Members are built in declaration order, so settings and then game exist before the constructor body calls applyAtStart. start() returns a GameWindow& reference to runs.back()->game.window. Since each Run lives in a unique_ptr inside runs, that reference stays valid while more runs are pushed.

The speed calls change shape too. The tests now reach the speed through first.player().setSpeed and next.player().speed(), so the speed presumably belongs to the window's player rather than to GameWindow itself. I still need to check that GameSettings reads and writes it through the same place, so the remembered value round-trips. The other suites also lose their local helpers. The save-picture suite's everything() moves into a shared FolderContents header.

The existing cases already pin down the behaviour, and they should keep passing unchanged in meaning. Speed 4 and the Fit view must be remembered together with the geometry, and speed 0 must count as a speed. Command-line choices such as speed 8, the Actual view and the 500×400 size must win for that run without being saved. Unreadable or non-file settings must give one stderr line and a start at speed 1.0 with the first-run view, and a clean save afterwards must bring back 0.5.